When I play a note while the song is playing and being recorded, it sounds as I strike it. It then sounds a second time about 20 ms later, because playback reaches the new note at the next tick. That doubled strike is audible. A note should sound once as it is played, and it should play normally on later passes.

Today CTrack::InsertNote returns nothing. CSong::GetNextDueEvent pops whatever is due at the play time. So a note recorded where the record time is at or behind the play time, with the track's cursor still waiting before it, is popped and played at the very next tick. The header only needs InsertNote and InsertAtRecordPosition to return a const reference to the inserted event. CSong::RecordNote can then keep that event's address when the note is due next. GetNextDueEvent skips a remembered event once and forgets it.

The condition that counts is track.m_nNextPlayTime < m_nRecordTime with m_nRecordTime <= m_nPlayTime. A note recorded ahead of playback must still play. The list of skipped events has to be cleared on Rewind, on track removal, when the tick's due events run out and when no track is next, so stale pointers never match. The test should strike a chord at the current tick and see only the earlier note play. A note struck ahead must play when playback reaches it. A full replay must give every event.